When I stop a backup or restore partway through, the message box says "Backup failed" or "Restore failed" in its caption. The text beneath it correctly says the copy was cancelled and that my data or the backup file is unchanged. Calling my own deliberate stop a failure is misleading and alarming. The caption should read "Backup cancelled" or "Restore cancelled" when I stopped the copy. Genuine failures should keep the "failed" captions. The text and details of the message should stay as they are.

Today doCopy already notices when the user stopped the copy, by checking `_copyProgress && _copyProgress->stopped()`. It then replaces the error text with the "was cancelled" wording, and it picks the restore or backup version of that text depending on `replacesLive`. It only hands back a string, though. backupUserDB and restoreUserDB split that string into a reason and details with `BXSqlDb::splitDetails` and always show it under the caption "Backup failed" or "Restore failed". The callers have no way to know the string came from a stop and not a fault.

I'll record the stop in a member, `_copyStopped`, declared in the header next to `_copyNote`. doCopy sets it from the same check it already makes. Each command resets it at its start, just after taking the `_fileCommand` guard, so an earlier stopped copy can't mark a later failure as cancelled. That reset also covers paths that fail or return before doCopy runs. The caption then chooses between cancelled and failed. I considered having the callers match the "was cancelled" text, but that ties the caption to a translatable string. Changing doCopy's return type would disturb every caller for one bit. A member fits how `_copyNote` already carries side information out of the copy.

One edge case: doCopy overwrites `_copyStopped` on every call, so its value reflects the last copy made. That is the copy whose result the caller shows, and the comment on the member should say so. The message text and details are unchanged.

The tests should pin down the new caption. The existing backup test that stops the copy at its proof now expects "Backup cancelled". The test where a stopped copy leaves the files as they were should assert "Restore cancelled" or "Backup cancelled" depending on the direction, alongside the "was cancelled" text it already checks.